The project's C++ sources are formatted by hand and inconsistently. Trailing comments on neighbouring declarations start at different columns. Some long calls and initializers wrap at a narrow width, while nearby code runs on to a wider one. The CubeState constructor crams its whole member initializer list onto a few packed lines. This makes diffs noisy and the struct hard to scan. Bring these files in line with one consistent, wider-line formatting style. Every file should read the same way, and later edits should not turn into whitespace churn. Behaviour must not change at all.

In CubeState the member comments drift. The fields bcubenum, pick, questionMarks, freezeelem and bitCode align their comments at one column, while showFullCodes and onoff align theirs at another. The xposition/yposition/zposition line runs longer, so its comment sits further right. The constructor packs newCode{}, sortCode{}, through additionSum(0) into five lines, so it is hard to check each member against its declaration. The other files show the same kind of inconsistency. addBaseCube, setSlot, unshiftFromZeroPosition and the kNewFromOld table wrap at a narrower width than the rest. ControllerState and the control id constants have misaligned trailing comments. In the headings code, one loop body runs too long for the target width.

I'm applying one rule everywhere: a wider column limit, consecutive trailing comments aligned to a shared column, and a constructor initializer list that breaks onto one member per line once it doesn't fit. The per-line list is what a formatter settles on, and it makes each initializer easy to match to its field. I could reflow only the initializer list by hand, but then the next edit would drift again. Reformatting all the affected files together keeps the result stable.

Edge cases are about meaning, not layout. The initializer order must stay exactly the declaration order. The values must stay the same: questionMarks(27), maxInstance(0), additionSum(0), and the zeroed arrays. The constructor body that fills newCode with kUnchosenSlot and showFullCodes with kNoConformation must stay as it is. Comment text must not change, only its column. Joined lines such as the shift-and-or in addBaseCube must keep their operators and parentheses. No test can see whitespace, so the check is that everything builds and the existing tests still pass. A default-built CubeState should still have questionMarks of 27 and every showFullCodes entry set to the no-conformation value.